The loudness store's upgrade, which empties the old measurements and adds the heard-side column, is assembled by string concatenation separately in the SQLite and PostgreSQL stores. I want one shared definition of that upgrade, so the two stores cannot drift apart and old measurements are always measured again.

Today `add_loudness_table` checks `kLoudnessSideColumnPresent`. If the column is missing, it concatenates "BEGIN; DELETE FROM media_loudness; ALTER TABLE media_loudness ADD COLUMN ", the bare column definition from `kMediaLoudnessSideColumn`, and "; COMMIT;". The PostgreSQL store's `add_loudness_side_column` builds nearly the same string. Why the rows are deleted is explained only there. So I am moving the DELETE and the full ALTER statement into `kMediaLoudnessSideColumn` itself, with the comment that earlier-meter rows are measured again and that the default exists only so a NOT NULL column can be added.

Here I then run "BEGIN", the constant, and "COMMIT" through `execute_script`. The constant now holds two statements, so `execute_script` must accept multi-statement scripts. It probably does, since it already ran the combined string, but I'll check. If a step throws after BEGIN, nothing rolls back explicitly. I'll note that the connection's closing ends the open transaction, and that the catch for `DatabaseError` still covers a busy or read-only database. The header comment also needs updating. A test should pin down three things: an old table loses its rows and gains `heard_side`, a table that already has the column keeps its rows, and a failed upgrade leaves the old rows in place.